The text splitter picks piece boundaries with its own UTF-8 decoding, which can disagree with how the reader decodes ill-formed input. A cut can then land inside what the reader treats as one character. Cuts should fall only where the reader's characters end, so the two always agree.

`piece_end` walks characters with its own `char_at`. It accepts lead bytes 0xC2–0xF4, checks only that the following bytes are present and are continuation bytes, and falls back to one byte and U+FFFD otherwise. The reader's `decode` in the normaliser sits in an anonymous namespace and has its own rules for what counts as well-formed. Where those rules differ, the splitter and the reader see different character boundaries. That is the bug: a cut at a boundary `char_at` believes in may split one of the reader's characters. Patching `char_at` to copy the reader's rules would leave two decoders that can drift apart again. So I share one decoder: I take `decode` out of the anonymous namespace as `decode_utf8`, declare it in the header next to `NormChar`, and use it in both `normalize` and `piece_end`.

`decode_utf8` advances its index itself, so the loop in `piece_end` changes shape. `b` becomes the position after `d`, and `last` keeps the boundary before `d`. The sentence-end return and the `first[kind]` entries must therefore use `last`, not `b`. The `b == text.size()` early return and the `b <= hard` bound still work at boundaries. A test should feed ill-formed and truncated sequences near the hard bound. It should then check that every offset `piece_end` returns is a `begin` or `end` of some character `normalize` produces.